On X11 with no compositing manager, the dialog mask is fully opaque black, not a half-transparent dim, so the page under a modal dialog disappears. The dialog can also end up under the mask. The page should still show through, dimmed, and the dialog should stay visible above the mask.

The header says that a black style-sheet background with window opacity 0.5 gives a translucent dimming layer. That holds only where windows really compose. Under the xcb platform without a compositing manager, window opacity does nothing, so the layer paints solid black. Callers such as the dialog mask need to know whether translucency works, so I'm adding a public static query on SuspendLayerWt. Its logic: any non-xcb platform counts as composing, and under xcb it is QX11Info::isPlatformX11() together with isCompositingManagerRunning(). The class comment should now state the limit.

I'm putting the query on the base class and not inside DlgMaskWt because other layers built on it (floating panels) face the same question. With the query available, the mask can grab the owner, darken the grab by the same amount, and paint that. The dialog raise also has to happen after mapping, which is why it is queued. That case probably needs a manual check on a bare X server, since it is hard to unit-test.